Several tools each carry their own copy of the same gmtime_r/strftime code to print a whole-second UTC timestamp such as lease heartbeats, file modification times and report run times. The copies have drifted in their failure handling. There should be one shared formatter so every tool prints these times identically.

Right now lease_holder_text builds the heartbeat string inline. It casts lease.heartbeat to time_t, calls gmtime_r, and only when that succeeds runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a buffer that starts as "?". The catalog's now_text and the audit's utc_text do the same thing but ignore gmtime_r's result. The campaign runner's now_text takes a utc flag only for this one case. I want to route all of them through a single tavo_tools::utc_seconds_text built on the existing iso_text with zero decimals, so the format lives next to the other ISO helpers.

One behaviour changes: the "?" fallback for an out-of-range heartbeat goes away. iso_text works through its own civil conversion and not through gmtime_r, so a huge or negative heartbeat probably still prints a date of some kind. That is acceptable for a diagnostic holder string. This file needs the tools_common.h include. A test should check that a known epoch value gives the exact "YYYY-MM-DDTHH:MM:SSZ" text, with no fraction, and that the lease holder text is host, pid, then that timestamp.